The header comments for DLSLTR and E1MES leave two behaviours unstated. For DLSLTR, they do not say that a NaN pivot also counts as a fatal failure, or that any other nonzero finite pivot is accepted. For E1MES, they do not say what happens when it is called before any routine name has been pushed. Callers need both spelled out so they can depend on them.

For DLSLTR, the comment today names only a pivot that is exactly zero as the fatal error (code 2). The elimination, though, uses an unusable-pivot check, and that check probably also catches NaN. Its comment already says that ties and NaN magnitudes interchange. So I am widening the header to say "exactly zero (or NaN)" and adding that any nonzero finite pivot is accepted. That rules out reading it as a threshold on small pivots. I should confirm this against is_unusable_pivot before stating it. The elimination is being reworked to carry rows in registers, so a test should pin down that a NaN pivot still reports code 2 naming the right element and leaves the rows as they stand after the interchange.

For E1MES, the comment covers message types, placeholders and illegal types, but not a call made with an empty name stack. I am stating that such an error is recorded for the user level. A death test with no prior push should check the resulting report.